When the text data table cannot be read, loading a well's text curves of a given type succeeds and returns nothing. The caller cannot tell this apart from a well that simply has no curves of that type. The load should fail in that case and leave the caller's sets as they were. A missing or broken table is a real error and should not pass as an empty result that callers go on to trust.

LoadWellTextCurvesOfType lists the curve names through the object's own GetWellTextCurveNamesOfType. It ignores that call's return value and hands whatever names came back to LoadEachWell. If the select on w_text_data cannot run, the list is empty. LoadEachWell then has nothing to do and probably reports success, which gives a well with no curves. The name lister goes through ListNames, and it likely cannot tell "no rows" from "query failed" in a way this caller can use.

I plan to pull the select into a small helper, WellCurvesOfType, so the name getter and the load share one query text. The load will then call ListNamesIfAny directly and return 0 when the listing cannot run. Going through the virtual GetWellTextCurveNamesOfType would give me only its single result code. I'd guess that code is 0 for an empty list as well as for an error, and a well with no curves of the type must still load as success. The per-curve load stays routed through the ITextData self reference, so overrides of LoadWellTextCurve still apply. CSmallMarkerData::LoadProjectData has the same pattern and gets the same treatment.

For tests: after a successful load of type 7 for well "W", I drop w_text_data and load again. The call must return 0 and leave the sets untouched, still three entries. The small-marker project load gets the matching check with w_smallmarker_data dropped. Its existing case, a project with no such wells returning 1, must keep passing.